The engine reserves the SoundFont bank for a MIDI song whenever it plays with the SoundFont voice. That is wrong for our own Morse files, which are rendered from the note cache and hold nothing of the bank. Because of it, a second song opened alongside one of ours falls back to the pure tone for no reason. Only a song that really plays on the bank's synths, such as a foreign file with pitch bends, should claim the bank.

Today AudioEngine::Open decides that a song uses the bank from `midi.source->Voice() == VoiceKind::SoundFont`. But MidiSource's constructor picks between two renderers for the SoundFont voice. One is a NoteCacheRenderer built over the bank and timeline. The other is a SoundFontRenderer that drives the bank's synths. The voice is the same in both cases, so the engine cannot tell them apart, and it sets `bankSlot_` even for cache-rendered songs. I'll have MidiSource record `usesBank_ = true` only on the SoundFontRenderer branch and expose it as `UsesBank()`. The engine then asks that instead of comparing the voice. Checking for the renderer's type from outside would leak internals, and a flag set at the one place the choice is made keeps them in sync. The Tone branch never touches the flag, so it presumably starts false; I should confirm the member's default. I'll also reword the comment in Open so it says cache songs hold nothing of the bank.

The test should pin down both sides of the choice. A hand-built format-0 file selects bassoon, plays A4, bends it up half a second in, then releases it. It must open, report `UsesBank()` true and actually sound, with a rendered peak above 0.01. A Morse file from `test::MorseMidi` with the same bank must report `UsesBank()` false. The test skips when no SoundFont is installed, like its neighbours.